The main window sources, and the files around them, are laid out inconsistently. Include lists follow no order and a file's own header sits apart in some places and mixed in elsewhere. Some one-line functions are written inline and others in full. Line wrapping and comment alignment vary from file to file. This makes unrelated edits produce noisy diffs and invites arguments about layout in review. I want the code brought into one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only what they really change.

Right now the main window's implementation file mixes several styles. The project includes are grouped roughly by when someone needed them. "dialogs/...", "session/...", "library/..." and "mainwindow/..." interleave, and the Qt headers are only partly alphabetical (QMimeData and QUrl come before QDir, QStatusBar before QSplitter). The many small forwarding slots such as quit, save, openFile and checkTheAmp sit on one line each, while their neighbours use full bodies. The constructor's initializer list puts one member per line, and some connect calls wrap their lambdas by hand. Nothing here is wrong at runtime. It is just hand formatting that drifts.

The root cause is that there is no single, tool-applied formatting rule, so every contributor formats by eye. Tidying this one file by hand would only move the drift around. I'd rather define the style once and run the formatter across the affected sources: this file, the action table, the file that builds the dialogs and windows, the header, and the setlist window. That way the output is reproducible and the next edit can be checked against the same rule. The rules I'm settling on follow from what I want the result to look like. Includes are sorted alphabetically within each block. The own header stays first in the implementation file where it is already separated. Function bodies always go on their own lines. A long line is wrapped at the column limit, with continuation arguments aligned. Trailing comments in the Options struct are aligned to one column.

Some of the output is uglier than what a person would write, and I accept that for the sake of consistency. When a call has a lambda followed by another argument, such as Qt::QueuedConnection in the single-instance hand-over or the trailing parent pointer in the MidiPortsDialog construction, the formatter breaks right after the opening parenthesis. The constructor's initializer list packs members together up to the limit. I won't fight these with manual overrides, because overrides are exactly the inconsistency I'm removing.

Reordering includes is the one part that is not purely cosmetic. A header that quietly relied on something included before it could stop compiling once sorted. Moving the main window header below others in the action table and the windows file could also hide a missing include inside it, since it now benefits from headers pulled in earlier. I need to look at whether each reordered header is self-contained, probably by checking that it compiles first in some translation unit. The main window implementation still includes its own header first, which helps.

Everything else should be identical token for token. Wrapping and brace placement don't change semantics, and no expression is rewritten. The showAmpStatus firmware string still takes section 4 of the found text, and the design size arithmetic is unchanged. I'll read through the places where long expressions were re-broken to make sure no operator precedence looks different from before.

For verification, the full build plus the existing test suite must pass unchanged; that is the proof that behaviour didn't move. Beyond that, running the formatter a second time over the same files should produce no changes. A CI step that checks formatting in dry-run mode would keep it that way, so the style can't drift back.